A queue run of many small files repaints the progress display at the end of every file, which is wasteful and flickers. Within a run, a file's final progress should be reported once, when the run ends. Transfers outside a run should still report their end at once.

Today `FtpEngineEndTransfer` calls `emitProgress(true)` for every file, forcing an immediate report. In a run the next file starts right away, and its own reports supersede that figure, so the forced one mostly costs a repaint. I want to force only when no run is under way. `beginRun` can set a run flag and `RunScope`'s destructor can clear it. I can't infer "in a run" from `m_current`, because `beginRun` and the scope both set it to null.

A non-forced `emitProgress` probably throttles and can leave `m_progressFlush` armed. If the last file's figures are still pending when the run ends, `RunScope` must send them, forced, before the stopped-run `progressChanged(0)`, so that the zero stays the final value. It must do this only after clearing the flag. A test should count the progress emissions over a run of tiny files. It should also check that the last figures still arrive at run end, that a stopped run ends on 0, and that a transfer outside a run still reports its end immediately.